A program folder that the operator cannot write to is currently treated as an installed copy, so its catalogue and settings get redirected to the operator's config folder. That makes the outcome depend on file permissions rather than on how the program is laid out. A read-only build or portable copy behaves like an installation, and the behaviour differs between root and ordinary users. The folder choice should depend only on the layout: where the decode library sits, and whether a catalogue or selection file is already beside the program. The tests should cover this without any permission tricks.

Today `ChooseAppFolder` picks between the program's own folder, a folder given with `--folder`, and the operator's config folder. Part of that decision goes through `IsInstalledProgram`. One existing test shows that `IsInstalledProgram` returns true for a `bin` folder the operator cannot write to, even when `libtalvenor-decode.so` sits right beside it, which is the build layout. In that case `ChooseAppFolder` returns a config folder. So writability acts as a second signal for "installed", next to the `lib/talvenor` layout.

That second signal is the problem. Permissions say little about what kind of copy this is. A build tree on a read-only mount, or a portable copy unpacked somewhere locked, suddenly keeps its data under the home directory. The same copy run as root behaves differently, because root writes everywhere. The test already has to skip under `geteuid() == 0` for exactly that reason. I want the rule to be layout only. The library under `lib/talvenor` and not beside the binary means installed. A catalogue (`multi.mdb`) or selection (`talvenor.dat`) already beside the program keeps the program's folder. No home keeps the program's folder. A given folder always wins. I could keep the permission check and add a root special case, but that keeps the unpredictability I am trying to remove. Dropping it is simpler, and it is easier to explain to operators.

With the permission path gone, the fixture no longer needs to create `bin` in `SetUp` or restore owner permissions in `TearDown`. That cleanup existed only so `remove_all` could delete a locked folder. `TearDown` becomes a plain `remove_all`. The `bin()` helper can become a local in the rule test. `MakesTheFolderAndItsParentsOwnerOnly` and any later tests in the fixture still need a look, in case they relied on `root_/bin` existing or on `bin()`. I also need to check other callers of `IsInstalledProgram` in the project, so that none of them expects the writability behaviour.

For the rule test, I want every case in one table. So each row carries its own `FolderEnvironment`, and the separate no-home test becomes a row with an empty environment. The home can be a fixed `/home/op` rather than a path under the temp root, because the test only compares the returned string and probably nothing gets created there. That lets the expected value be spelled out literally as `/home/op/.config/talvenor`. Then `is_config_folder` can be checked as "the expected folder ends in `/.config/talvenor`", with no separate "CONFIG" marker. I keep one shared name for the installed library path so the rows stay short.

The edge cases I want pinned down are the library present in both places, which must count as a build or portable copy and keep `bin`, and a catalogue or selection file beside an installed binary, which must also keep `bin`. An explicit `--folder` on an installed layout must win and must not be flagged as the config folder. I drop the separate "build, --folder" row. It is probably redundant, because a given folder should win before the layout is consulted at all. That is worth confirming in `ChooseAppFolder`, though, before I rely on it.

The test should show that the decision depends only on which files exist under the prefix and on the environment, never on permissions or on who runs it. It should also run the same way as root or as an ordinary user, with no skip.